Today the resource updater unzips each downloaded package straight into the live resources cache. It also wipes unusable caches by deleting them in place. If the process dies partway through either step, or the disk fills up, the cache can be left half-written or half-deleted. The next run may then read stale or mixed files. A full disk is also reported as a corrupt package, and the package is thrown away. Killing the app at any moment should leave the next start with a consistent cache, and a full disk should keep the package for retry.

Right now the unzip thread creates the resources directory and calls unzipPackage directly into resourcesDir. On success it unlinks the zip and calls recordUnzippedSerial. That call writes the serial file atomically and then removes BaseIncomplete. On failure it unlinks the zip and reports error 3. wipeCaches calls FileUtils removeDirectory on both caches. A kill in the middle of any of these leaves partial state that start() has no way to recognise.

I'll route installs through a staging folder beside the resources cache, described by a new applyPaths() on ResUpdaterState. It takes the resources path, strips trailing slashes, and keeps the parent of that folder, the shared auc folder, as the base for ApplyPaths::under. Then it fills in resourcesDir and downloadsDir. The unzip goes into staging. applyStagedPackage then moves the result into place together with an install record, and recordUnzippedSerial shrinks to writeLocalSerial plus updating localSn. Wipes go through wipeCacheFolder, which moves the folder aside as trash.

This is why start() has to do more before it reads any serial. It deletes leftover trash under the writable auc folder, then calls recoverPackageApply, which finishes or drops an interrupted install. I'll update start()'s comment so the order is documented, and rewrite recordUnzippedSerial's comment, since it no longer touches BaseIncomplete itself.

Disk-space errors (isDiskSpaceError) report eid 0 with kDiskFull and keep the zip, because the package is fine. Other unzip failures still delete it. The test forks a child, kills it at the k-th removal for every k until a start runs through, and then checks two things: every file resolves to the packaged copy, and no .trash- folder is left behind.